When a report is printed, some texts can be as long as the user makes them: the header and footer stored in the file, and the three company lines from the settings. At present a long one is drawn past its own box, so it runs into the margins and can run off the paper. It may also overlap the logo or other parts of the page. Each of these texts should show only inside the area set aside for it, so that the printed page stays tidy whatever the user has typed.

CReportPrinter::OnPrint builds a PrintPage from PrintText entries, which textIn creates from a rectangle, a font role, alignment flags and a string. DrawTopBlock pushes the three company lines as right-aligned text in rows of m_companyChar.height across x0 to x0 + width. OnPrint adds the header, centred in a band lh high, and, when printFooter is on, the footer in the same way near the bottom. PrintText has a clip field, but none of these texts sets it. So when the string is wider than drawWidth, the centred header and footer spill into both margins, and the right-aligned company lines grow leftward, probably over the logo. This is an inference about how the renderer handles unclipped text, and I should check it.

I will not shorten the strings myself. How much fits depends on the font and the device, so only the painter can measure it, and the clip flag already exists for this purpose. I also do not want to turn clipping on inside textIn for every text. Labels and values in the grid have widths the code controls, and they may rely on the current behaviour. So I will add a small helper, clipped, that takes a PrintText, sets clip to true and returns it. I will wrap only the texts whose length the user controls: the company lines, the header and the footer. The date/time text and the page number keep the behaviour they have now.

Some edge cases: an empty string is still fine when clipped. A string that wraps or is taller than lh will lose whatever falls outside its box, and that is intended. I still need to check that the backend honours clip for right-aligned and centred text. For tests, I would pin down that OnPrint marks the header, the footer and each company-line text with clip set, and that their rectangles stay inside x0 to x0 + drawWidth.